The golden-frame test for the larger scenes still reads the renderer's view, working memory and selection as loose globals, and it builds its charts and camera views through the old chart-layout and test-support headers. The rest of the render tests are moving to one shared fixture that keeps all of that state in one place, so this test no longer fits. It should build and run on the same fixture as its neighbours. It should switch between seeded charts without managing the machine's shutdown by hand, and it must still reproduce exactly the recorded checksums and picks.

Today the test walks kScenes, a table of camera views, each paired with a chart seed and the labels and side-faces toggles. When the seed changes it calls platform::ShutDownMachine(0), unless this is the first load (loadedSeed still holds the 0xFFFFFFFFu sentinel). It then loads layout::ChartFileBytes(layout::NuclideBand(seed)) through StartWithBytes. For each scene it sets viewState.labelsOn and viewState.sideFacesOn, draws a frame and writes a line: the scene name, a CRC32 of the first 64000 bytes of workingMemory.backBuffer, and selectedNuclide.x and .z. It checks that line against the recorded file, or rewrites the file when updating, and can dump a PPM per scene.

The need comes from the shared test support. Renderer state now lives on a program object, and the chart and view builders now sit in the support namespace, reached through support/test_fixtures.h, with render/redraw.h included directly. The sibling render-property and visibility tests already read program.viewState, program.faceTable, program.chartHeader and so on. This test has to follow or it stops compiling. So the includes change, the Scene struct holds a support::View, and every view in the table comes from support::WholeChart, LowCloseUp, Grazing or ViewFrom, with the same names and arguments.

For loading I mean to use the fixture's StartWith(support::NuclideBand(seed)), as the allocation test does, rather than keep the explicit shutdown and the bytes round trip. I could carry the old shutdown-then-StartWithBytes pair across unchanged. But that would leave the test as the one place that knows how the machine is torn down between charts. Before I rely on StartWith, I still need to confirm that it tears down an already running machine before starting the new chart. The seed table goes 0 to 5 partway through, so the second load lands on a live machine. The sentinel logic stays, because it still decides when a load is due.

Nothing about the frame itself should move. The same views, the same toggles written onto program.viewState, and the same 64000-byte checksum of program.workingMemory.backBuffer should give byte-identical lines. The same holds for program.selectedNuclide.x and .z and for the PPM output path. The layout must match too: the snprintf format string, the 128-byte buffer and the update and images branches stay as they are.

The test itself is the check. Run without update, every scene has to match its recorded line, including the two "scrambled" scenes that follow the reload to seed 5. If any of them differs, the fixture's loading or restart is not the same as the old byte-level path. In that case I should find the cause rather than re-record the golden file. If the switch to seed 5 matches, the second load works on a running machine.